krn-pp works against one handset per call. At a station with many handsets, that means one call per port, and nothing records what was done to which unit. We want three things. First, one call should be able to address several ports, given as lists and ranges, or several devices, and run them side by side. Second, each run should leave a row in a production record. Third, a write should be checked by default: read the parameters back afterwards, with `--no-verify` to skip that. Users also want a way to compare a handset against a file without writing to it.

Today HandsetSession does the whole job for one handset. It takes the invocation, the result output and the error stream. In start() it first calls readInput(): for write this loads the parameter file into fileEntries_, and for list it reads the text file through the text-file helpers. Only then does it open the port and carry out the command. It prints acknowledgements as exchanges end and finishes with an exit code. Its messages carry only the "krn-pp:" prefix, so output from several handsets would be impossible to tell apart. The input would also be loaded once per handset.

I move reading the input out of the session. The caller loads it once into a RunInput, and each session gets a const reference to it. A bad file can then still be refused before any port is touched, and it is refused once rather than once per port. Each session also gets its own cli::Port and a label. The label goes to ConsoleFeedback, so messages read as "krn-pp:" plus the port when there are several ports. I considered keeping readInput() per session, but it would repeat the file work and the error messages N times. I chose a RowWriter callback over having the session own the record itself. That keeps the storage in one place, and a failed row comes back as an optional error message.

The result must not reach out_ before its row is kept. So output now collects in result_, and finish() takes an outcome string, which becomes lastOutcome_ and goes into facts_. finish() hands facts_ to recordRow_ and prints only after that. When the port cannot be opened, the run still ends with a row, marked "PortError". The facts_ record also needs the command as text: commandText() covers the service variants with their on/off state, and returns nothing for records, help and version. It also needs the elapsed time, taken from a QElapsedTimer started in start(), and the frames sent, caught through DeviceLink::frameSent in keepFrameSent(). A write now goes on to verify(sent) with the entries it sent, and diff() compares the handset with the file. The session shares one event loop with the others, so it never blocks. Each session keeps its own deadline and continuation.

Tests have to pin down several things. The existing write cases now need "--no-verify" to keep their exact exchange traces. The port range error text has changed to read "(1 bis 16; Listen wie 1,3,5-8)". The command-line tests should cover lists and ranges, duplicate ports, "read liest nur ein Gerät", and the flag conflicts. At the session level, I want tests that prove the result stays unprinted when the row cannot be kept, and that a port error still yields a row.